Lowercase hex encoding of byte strings is written out by hand in several places: the password salt and hash code, the JSON byte encoder, and an inline helper in another header. These copies can drift apart in output or behaviour. One shared encoder should be used everywhere so that hex text is produced the same way across the project.

In the password file, a file-local `hex` helper in the anonymous namespace turns bytes into lowercase hex using a digit table and two characters per byte. `make_salt` uses it for the 16 random bytes, and `hash_password` uses it for the first 32 bytes of the derived block. The same loop also exists inline in `encoded_bytes`, and a header carries its own inline `to_hex`. I plan to keep the name `to_hex` and move it into `core/hex_text.h`. The header that used to define it will include the new one, so its existing callers and `from_hex` stay put. That avoids touching every call site, which renaming to `hex` would require. Here I drop the local helper, include the shared header, and call `to_hex`.

Output has to match byte for byte: lowercase digits, high nibble first, no separators. Otherwise every stored salt and hash stops verifying. The shared version takes a `string_view`, so passing a `std::string` or a `substr` result still works. A test should check `to_hex` against known vectors, including empty input and bytes at 0x00 and 0xff. It should also confirm that a password hashed before the switch still verifies after it.